The pak system's TodayDate carries its own platform-specific local-time conversion, with an #ifdef choosing between localtime_s and localtime_r. It should get today's local date from one shared place, so every part of the archives code agrees on "today" and the platform split lives in a single spot.

When no Today hook is set, TPakSystem::TodayDate takes std::time(nullptr) and converts it to a std::tm with localtime_s on Windows or localtime_r elsewhere. It then packs year+1900, month+1 and day into a DOS date with KzpDosDate. That conversion is generic and probably needed by other archive code. Instead of copying the #ifdef again, I'll move it into a small helper, LocalToday, declared in archives/local_date.h, which returns a std::tm by value. TodayDate then shrinks to a call plus the KzpDosDate packing, and the Today override still takes precedence.

The helper must keep the tm fields in their raw form (years since 1900, zero-based month) so the offsets here stay correct. The new header needs adding to the build, and any other local-time copies should be checked. Tests should confirm that the Today hook still wins and that the fallback gives a valid DOS date matching the local calendar day.